Every field of a statement cache entry is public, so any caller can set the substitution verdict, the analysis fields, the plan or the name memos directly. Keeping an analysis means handing over a whole entry-shaped value and then looking the entry up again. I want each kind of finding (substitution, analysis, evaluation, executor) written only through its own operation. The analysis's results should be held apart from the rest, and keeping an analysis should hand back the entry it stored.

Today keep_analysis takes a CachedStatement by value. It overwrites first_record with the current size of records_ and copies in the entry's existing subst_verdict and subst_end. It sets analysed and then assigns the whole value over the entry. The analyser builds that value from scratch and calls entry(start, else_key) again afterwards to get the pointer it needs. This works only because the caller happens to pass default plan, target and names. Nothing stops a caller from passing stale ones, and nothing stops anyone from poking fields of a cached entry. Once CachedStatement becomes a class with private members, keep_analysis has to receive only what the analysis yields: record count, error, else state, leave flags, span and next position. It then rebuilds the entry itself. I keep the substitution verdict and end, and reset everything else to a fresh CachedStatement. Plan, target and name memos came from an earlier analysis and must go with it. Then I store the analysis, first_record_ and analysed_, and return the entry so the analyser can take its address directly.

The records_ overflow check still clears before first_record_ is computed, so the index stays valid after a clear. The analyser, the executor and evaluator, and the tests all have to switch to the accessors, including hits() on the cache, probably along with whatever sets plans and memos. A test should pin down that a kept analysis reads back its next_pos and record_count through analysis() and its records through first_record(). It should also check that a prior subst verdict survives re-analysis. While here, the slot_of comment should say the table has mask + 1 slots.